The printing tests carry more setup and more overlapping checks than they need. Every test builds two separate helpers, one for the fake printer and one for the main window, and has to remember both. Some tests check the same thing twice: the text box of each paper size and where a long text stops are also covered by the test that prints on each paper. The real default-printer test reads the cups-pdf configuration to find where the PDF lands, which is fragile. I want a leaner suite that pins down the same printed results with less to maintain.

Today each printing test opens with a `TestPrinters` object, which installs a printer factory and a fixed date of 5 March 2007 and undoes both in its destructor. It then builds a `Window`, which writes two scripts into a temporary library through the static helper `withScript` and opens Teste. The two objects always go together except in `printsOnePageOnTheDefaultPrinter`, which leaves out `TestPrinters` so that the job reaches the real print system. Every test therefore repeats the pairing, and the mode, file list and request count sit on a different object from the window being driven.

I want to fold the fake printer into `Window`. It will own the temporary folder, the printer kind, the list of files and the request count, and its destructor will clear the factory and the date. The one test that needs the real printer will say so with a fourth kind, `System`. For that kind the constructor returns before it installs the factory or the date. This is better than keeping a separate opt-in object, because the default case, a PDF file per job, becomes free and the exception is stated where it matters. The lambda captures `this`, so `Window` must never be copied or moved. Member order matters too: `lib` is declared before `win`, so `win{lib}` sees a library that is already populated, and `dir` exists before the first print. Tests that switch the printer to `None` or `Broken` in the middle of a run keep working, because the factory reads the `printer` member on every request. Resetting the factory in the destructor is harmless for `System`, where nothing was installed.

The library now needs only Teste. The second script in "Outra Cat" existed only for `nameComesFromTheChosenEntry`, and I am dropping that test because it is about the search panel rather than about printing, and the window's name label is already checked in the window test. I am also dropping the `box` helper and its checks on the textp1 and textp2 fields, since `eachPaperGivesItsBox` already proves on paper that Carta, Oficio and A4 give 195x270, 195x320 and 190x280. The 200-line loop in `wrapsBreaksAndStopsInsideTheBox` goes for the same reason: printing on each paper already shows that whole lines fill the height to within a line. The local `Choice` struct becomes an anonymous struct array, which keeps the same five fields.

For the real printer, I will stop parsing `/etc/cups/cups-pdf.conf` with a regex and substituting `${HOME}` and `${USER}`. Instead I will walk `~/PDF` and `/var/spool/cups-pdf` recursively with `QDirIterator`. That covers the default per-user folder and any ANONYMOUS or per-user subfolder of the spool without caring how the queue is configured. The trade-off is that a custom `Out` directory elsewhere will no longer be found. That is acceptable, because the test already skips unless the default printer is a CUPS-PDF queue, and the defaults are what such a setup usually has. The failure message names the two places instead of a computed list. Comparing against the files found before printing still keeps stale PDFs out.

Other test files are being trimmed in the same spirit, merging or dropping overlapping cases, so this file is not an outlier. I still need to check that nothing else in the project uses `TestPrinters` or `withScript`.

The tests that remain should pin down the following. Looking at the window prints nothing, so `requests` stays 0. Alt+P and the print button each yield one single-page PDF of the 230 mm page with the heading and text. Colour, size and font reach the page. Each paper gives its box. A missing or unwritable printer shows its message and leaves the window usable. With `System`, the job really lands as a one-page PDF.